Opening a dictionary set should not have to read every keyword of its largest dictionary up front. Today the main dictionary is the one taken as it is stored, so a big form dictionary still has all its keywords visited. The set should take its largest dictionary in stored order, whichever it is, and read it only where needed. The keyword list and article chains must come out the same as the keyword-by-keyword merge. That must hold whether the form dictionary is smaller or larger than the main one, and when a large dictionary is stored out of keyword order.

Today `BuildKeywordList` copies every keyword of the main dictionary into the entry array and the sorted list. It then merges each non-main dictionary into that list, and `MergeOrderedDictionary` does one pass when the dictionary is in keyword order. So the main dictionary is always walked in full, and a large form dictionary is read keyword by keyword too. For a set with a very large form dictionary, opening costs time in proportion to all the keywords.

The plan is to gather the set's members in chaining order: main first, then the non-main ones. With ordered merge on, the base becomes the largest member, but only if `KeywordsAscend` holds for it. Otherwise the main dictionary stays the base, because it is the only one taken in stored order unchecked, as it always has been. The other members go into a temporary sorted list. Their chain heads then go to a new merged-keyword sequence that reads the base lazily and merges it in one pass. Its articles join each chain at their place in dictionary order, so chain order should not depend on which dictionary is the base. I could instead keep main as the base and only speed up the form merge, but that leaves the largest dictionary fully visited, which is the cost I want to avoid.

The test file is where the risk shows. The current ordered-merge test builds one "made" form dictionary from every third main keyword. Each chosen keyword gives three forms: the keyword itself, the keyword plus "ν", and its first two letters. That made dictionary is probably never larger than main, so the new path where a form dictionary is the base never runs. I want to run the comparison twice, with steps 5 and 1, and check that the made dictionary outgrows main exactly when the step is 1. With step 5 main stays the base; with step 1 the made dictionary becomes the base. Both cases must give the same chains with ordered merge off and on. I want the failure message to carry the step so the two cases can be told apart, and I keep the check that the merged list is longer than main's article count.

The second concern is a large dictionary stored out of order. No compiler writes one, but a damaged or hand-built file could. If such a dictionary became the base, the one-pass merge would give a wrong list. So the base check must fall back to main, and `MergeOrderedDictionary` must also refuse it and merge keyword by keyword. Real corpora cannot give me this case, so I need to build .kdb files directly with the kdb builder, which means including its header. I plan a small Latin set: a main dictionary with "amo", "puer" and "tu", and a form dictionary of six keywords in scrambled order. "amo" is in both, so one chain has two entries. The form dictionary is larger, so it is the candidate base, and its order forces the fallback.

For that test I check two things for both settings. The keyword list should be fully sorted: amas, amat, amo, puer, puerum, te, tibi, tu. The chains from the two modes should also be equal. The builder also needs a char table and coded bodies, which I produce from a plain Latin unit set.

Edge cases to keep in mind: ties in size, where `max_element` keeps the first member, and main is first. A set whose only member is main. And `AddAbbreviations` now runs over all members after the merge, not while it runs. The three-dictionary count assertion stays inside the corpus test's inner loop.